Readers that keep their own copies of a security's records, such as the chart, cannot tell whether anything changed since they last copied it. So they copy the minutes, deals and history again on every load, even when nothing arrived for that security. The data centre should offer a per-security change marker. It must move whenever that security's records or history are written, or when everything is reset at once (a reload, clearing the day's files, clearing the history cache). It must stay still for writes to other securities and for plain reads, so readers can skip needless copies.

Today GetStock and GetIndex copy a security's minutes and history under lock_ on every call, and nothing records when a stock's or index's data last changed. Writes come from many paths: OnStockNow, OnIndexNow, OnStockMinutes, OnIndexMinutes, OnDeals, OnIndexGrid, ApplyGridPage and ReadCacheOnce. Reload, ClearLocalNow and ClearHistoryCache change everything at once. A reader has no cheap question to ask before copying, so it always copies.

I plan one monotonic counter, writes_, kept under lock_. Each stock row and index row gets a stamp, stockWrites_ and indexWrites_, indexed like stocks_ and indices_. A common stamp, allWritten_, covers the all-at-once events. Each write does ++writes_ and stores the result in the right slot. A security's generation is the larger of its own stamp and the common one. Because every stamp comes from the same increasing counter, that max moves exactly when either moved. A single global version would be simpler, but every tick anywhere would invalidate every reader's copy. Separate per-row counters would force Reload and the clears to bump every row. The shared counter avoids both problems. Generation takes lock_ like the getters do, so lock_ must already be mutable or become so for the const method. Unknown codes simply get the common stamp.

The touches go after each path has resolved its row. The early returns for unknown codes or out-of-range index rows then leave the stamps alone. OnStockNow and ApplyGridPage also decode the market header into indices_[0] and indices_[10], so those two index rows must be touched there too, not only the stock. OnIndexGrid touches every index it rewrites. ReadCacheOnce loads local minutes and deals into the record, which is a write even though it is driven by a read, so it touches the row. History arrives keyed by code rather than row, so I add a TouchCode helper that resolves either kind. The history arrival path probably needs to call it; I still need to check that path. Reload has to reassign both stamp vectors to the new sizes, since row numbers no longer mean the same thing, and then call TouchAll before ScanGroups. ClearLocalNow and ClearHistoryCache call TouchAll.

The edge case I care most about is a rejected payload. A snapshot that fails validation must not move anything. That holds only if the rejection returns before reaching the locked block that touches. I should check that OnStockNow rejects a bad price before the row is touched. Reads must never touch, so GetStock and GetIndex stay as they are.

Generation becomes an override on the source interface. Every fake source in the tests needs an implementation. Fakes whose data never changes can return a constant. Fakes that the tests mutate directly, or that fetch files at any time, should return a fresh value on each ask so readers always copy. The chart side then keeps a stamp of source, code, period and the security's and market's generations, and skips the copy when the stamp is unchanged.

The test should run a table of writes. Each case names the codes whose generation must move and the codes that must keep theirs. It should cover a stock snapshot, minutes, deals, an index snapshot, a grid page, history, a rejected snapshot, plain reads, clearing the history cache and clearing the day files. For the snapshot and grid page cases it should pick an index the market header does not carry, so that the header's side effect on indices 0 and 10 does not hide a wrongly broad touch.